Several source files, including the one that builds the page's content security policy, no longer match the project's formatter output. Long calls and expressions overrun the line width or wrap awkwardly. The code should be reformatted to the project style without changing behaviour, so a format check passes and later diffs stay clean.

PageSecurityPolicy builds its policy once. It reads the page served at "/", matches every inline <script> block with a regular expression, and appends a 'sha256-…' source for each block's hashed text to the script-src list. The logic is right, but the layout does not fit the formatter. The regex construction wraps against the open parenthesis, and the hash concatenation is one long expression that the formatter wraps awkwardly across several lines. Other files have the same kind of drift: an over-long error assignment, test assertions, a JSON literal in WebApi, and a blank line between includes that the formatter wants gone.

In the loop, I will put the hash in a named local and then append it. The alternative is to let the formatter rewrap the single expression, but that stays hard to read. The result must stay byte-identical: the same captured text, the same Sha256 digest, base64, and quoting, and the same fixed directives around it. The tests that already check the served policy, and the page tests that load the inline script under it, should keep passing unchanged. A clean run of the format check should confirm the rest.